Popups and screens reach the running application by downcasting the framework singleton to FrontendApplication. This ties popup and view code to the application class just to get pages, the page manager or the language setter. They should reach those services without depending on the concrete application. Under a bare test application they should simply do nothing.

Right now the popup layout file pulls in FrontendApplication and quillon::Application. It exports runningApplication(), which dynamic_casts Application::getInstance() and returns null under a bare test application. The popups (LANError, RTCError, LanCardEnable, MaximalThermalOutput) call it to reach getPageManager() and getPages(). Several views do the same cast inline. That couples layout helpers and views to the whole application type. Since the other call sites now ask ShellContext::running() for pages, pageManager and shell, the helper here has no callers left. I drop it from the source and the header, along with the forward declaration and the two includes.

The null case has to survive. Each call site still checks for null before using the context, so a test harness without a shell stays a no-op. I also need to confirm nothing else still calls PopupLayout::runningApplication(). Each popup now needs its own PageManager include, and RTCError its Pages include too, since those no longer arrive through FrontendApplication.hpp. A test should show that a popup button does nothing when no context is running, and navigates back when one is.